With a register of millions of payers, the main window does not appear until every payer key has been read, so start-up drags on for large files. The window should be usable at once, with the rest of the register read in the background while the user works.

Today the data module builds qryFirme as "select * from firme order by cui" and caches the cui column. When it opens, the dataset reads the whole keyset before anything else happens, so the window waits on the full register. The dataset layer is gaining an opt-in mode. A cursor that reads a whole table can open on its first row and read the remaining keys over a second read-only connection. Anything that needs the full keyset (the row count, moves, searches, writes, column texts) waits for that read. I only need to turn this on for qryFirme, and I need to pick a size threshold.

A threshold rather than always-background matters because a small register reads in a few milliseconds. Splitting that off into a thread costs more than it saves, and it makes the behaviour less predictable. I'll use 10000 rows, roughly what the payer query reads in a few milliseconds. Tables below that size still load synchronously. The benchmark should separate start-up to the shown window from start-up to the full register read. It should also make the other benchmarks wait for RecordCount so the background read does not skew them. A test should check that both a small and a large register report the correct row count and still complete the payer code.